When a slide's sound file opens late, because the machine is busy or the file is slow to load, the player still starts it from its beginning at the moment it becomes ready. The audio then trails the show by however long the open took, and it stays out of step for the rest of the clip. What's wanted: a sound that starts noticeably after its scheduled time begins at the point where the show currently is. A sound resumed after a pause should carry on from where it stopped and not jump ahead.

Right now a channel joins the start list as soon as it is loaded and the show position has reached its start time. The player tick then calls Play on the device channel with no seek. If loading finished after the start time, nothing tracks the difference, so playback begins at the file offset the channel was opened with, however late it is. The fix is to record how late the first start was, measured on the same clock as StartTime(), and to seek forward by that amount just before Play. Small lateness below a threshold, kLateStartMs, should be ignored so that sounds starting on time are not nudged.

Only the first start can count as late. A resume after a pause also goes through Start while the position is past StartTime, and seeking then would skip audio. So the channel has to remember whether it has ever started. The seek target is FileOffset plus the rounded lateness, clamped to the int32 range.

To test this, the fake device has to log seeks, and opens have to be held back so that a file can be made slow. The existing on-time test should also check that no seek happens. The new test holds opens, advances the clock 300 ms past slide 2's start time, and then releases the open. It expects "seek s.wav 300" to come before the play. After a pause and resume at 10400, it expects a second play, still exactly one seek to 300, and no seek to 400.